The veltoctl command-line tests no longer build. The project has been reorganised: velto's headers now sit in feature subdirectories, the library code lives inside the project-wide `tandel` namespace, and the shared test helpers have a new home and namespace. These tests still use the old include paths and the old helper and library names. The tests need to follow the new layout without any change to what they check. The parser outcomes, the help text, start-up errors, cache placement and spill-directory clean-up must all be asserted exactly as before.

This file tests veltoctl from the outside. It runs the binary through `run_veltoctl` and compares the output and exit status against the expected result lines. It also inspects the file system with helpers such as `list_dir`, `is_directory`, `exists`, `write_file`, `canonical` and `to_upper`. It uses `TempDir`, `CommandOptions` and the `TempDirTest` fixture base. All of these are reached through the `test_support` namespace, from a bare "support.h" include. The one call into the library itself is `velto::default_memory_limit_text()`. The help test and the limit-line checks use it so the expected default matches this machine.

The other files in the same reorganisation show where things went. The helpers are now included as "testing/support.h" and live in `tandel::testing`. `run_veltoctl` is reached through a "tests/veltoctl.h" header alongside them, so it probably moved there. The CLI header is now "velto/app/cli.h", and the library namespace is `tandel::velto`. The build test already makes these moves, so this file should match it: the same "testing/support.h" and "tests/veltoctl.h" includes, and `using tandel::testing::...` declarations like its own, here for `CommandResult`, `GitRepo` and `run_veltoctl`.

I could keep the edit small with a `namespace test_support = tandel::testing;` alias at the top and leave every call site alone. I'd rather not. The build test spells out `tandel::testing::` at each use, and an alias here would keep a name alive that the rest of the tree has dropped. A reader would then wonder whether `test_support` is a separate thing. I could also wrap the file in `namespace tandel` to shorten the names. That would make an unqualified `testing::` resolve to `tandel::testing` instead of gtest's `::testing`, which is easy to trip over. So the file stays in its anonymous namespace at global scope, with fully qualified names. The gtest macros keep working, and there is no ambiguity.

The fixture base is the case that needs care. `VeltoctlStartup` derives from `TempDirTest` and uses `temp_` throughout, so the base class must be named as `tandel::testing::TempDirTest`. It must keep the same protected member. The local `TempDir temp;` in the accepted-values test and the two `CommandOptions` locals need the same qualification. `spill_dirs_in` is a file-local helper that calls `list_dir`, so it changes as well. Every `velto::default_memory_limit_text()` becomes `tandel::velto::`. Those calls sit in the help test, the default-cache test, the upper-case commit test, the relative-cache test and the linked-worktree test. A leftover `velto::` would not resolve at global scope, so the compiler will catch any I miss.

Beyond this file, the test build target probably needs its include directories and source lists updated for the new header locations. I still need to check that the "tests/veltoctl.h" header is part of that target and that it declares `run_veltoctl` under `tandel::testing`. The strings that veltoctl prints don't change. The `.git/tandel` cache path, the `velto-spill-` prefix and the error messages all stay the same, so every expected literal stays as it is.

No new test is needed. The point is that the existing assertions keep pinning the same behaviour after the move. The help text should still show `MB=` followed by the machine's default limit. Accepted values should still reach set-up and fail with the missing-worktree line and status 0. The cache directory should still be created inside `.git`, with no spill directories left behind. Rejected commits and memory limits should still leave the cache untouched. If the whole file builds and passes unchanged apart from names and includes, the reorganisation has not changed veltoctl's observable behaviour.